The `mqtt` subcommand of the configuration tool has three problems. With `--password-file` pointing at a pipe, the stored password comes out empty, because the tool reads the file twice. A command that is refused for a bad combination of settings can still leave new files in the data folder, which matters when root runs it in an operator's folder. And `--host` and `--client-id` accept values the broker or client cannot use. `mqtt --host` should follow the same host rules as `ip-superv`, and an over-long client id should be refused, with the limit shown in the help text.

Today `mqtt` goes through its arguments and keeps each option with its raw value. It then applies all of them to a default `MqttSettings` called `probe`, only so that any per-option error is thrown early. Inside `changeDatabase` it creates the table, loads the stored settings and applies the same raw values again. Only after that does it call `problem()`. So every `apply` runs twice. For `--password-file` that means opening and reading the file twice. A regular file survives that, but a pipe or `/dev/stdin` is empty on the second read, so the stored password is blank. The probe also starts from defaults, not from what is stored, so it cannot catch an invalid combination. That combination is found only inside `changeDatabase`, after `createTable` has already run, and a refused command can leave a database or table behind.

I will split each table row into two steps. The `check` step validates the value and returns the value to store, and it is the only place where a file is read. The `set` step just assigns a value that has already been checked. The plain string options use an identity check. `--port` and `--keepalive` use a helper that returns the range-checked number as text, which `set` turns back into an int with `toInt`. That is harmless because the text was produced by `QString::number`. `readableFile` already has the shape of a check. `--commands` validates in `check` and converts in `set`. The command then holds a list of option plus checked value, and a small helper applies that list, so the argument loop is the only place an option's file is read.

I could keep the single `apply` step and cache the password some other way, but that special-cases one option. The same issue would come back for any future option that reads input. Splitting into check and set states the rule once in the table's comment.

For the early combined check, I want the stored settings without creating anything. So I will read them through a store function that opens the database only to read and returns defaults when there is none. The options are applied to that, `problem()` runs, and only then does `changeDatabase` start. Inside it the settings are loaded, applied and checked once more, because another program may have changed the row in between. The second check is cheap and keeps the save correct.

Host validation moves out of `setIpSuperv` into a shared `hostProblem`. `MqttSettings::problem()` also calls it, so `--host` gets the same rules, and an empty host still means "off". `problem()` also gains a check on the client id's UTF-8 byte length against `kMaxClientIdBytes`. The help text for `--client-id` will say "até 65535 bytes", matching the limit MQTT allows. Because `hostProblem` returns its message without a final period, `setIpSuperv` adds one, as the `mqtt` path does with `problem()`. The exact wording the user sees for `ip-superv` may change, and any test matching the old message needs a look.

Tests should cover these cases. A password given through a pipe is stored as its first line, with line endings removed. A `mqtt` command refused by `problem()` in a folder without a database leaves that folder exactly as it was. An invalid `--host`, and a client id one byte over the limit, counted in UTF-8 rather than in characters, are refused. A valid change on top of stored settings still keeps the stored values for options that were not given. `ip-superv` still accepts IP addresses and names, and still accepts an empty value.